Edits made through the command-line tool are not recorded for sync the way the desktop program's edits are, so they can silently fail to reach other devices. The CLI should record its changes for sync just as the desktop does, and it should offer sync-related commands.

Today Cli::openStore opens the store, reports a failure message if opening fails, and otherwise returns true. Nothing watches the saves made through its managed object context. The desktop AppDelegate is gaining installSyncEngine(*context) right after setUpContents, so that every save records its sync changes inside the save's own transaction. If the CLI skips this, edits made from a terminal never become sync changes. I'll call installSyncEngine on m_store->managedObjectContext() only after the error check passes, so a failed open never installs anything. I'm not going to copy the desktop's full setUpSync here. The EnsemblesSyncManager, sleep monitor and shutdown flush belong to a long-running app, and a CLI run is short, so recording the changes is the part that matters.

The Cli constructor also needs to call registerSyncCommands, which is declared in the command header with the comment "sync, edit, delete, box". The commands themselves live in another file and probably still need a look. A test should open the store through the CLI, edit a bookmark, and check that the change is recorded for sync the same way a desktop save is.